Some lines in the duplicate-paths test are longer than the project's formatting style allows. Most are in the case about directories that match after expansion, trailing backslashes and case folding. Other files are being brought in line with the formatter at the same time. This test should follow the same style so that running the formatter leaves it untouched and reviews don't fill up with whitespace noise. The test's behaviour must stay the same.

In the SameDirectoryAfterExpansionTrailingBackslashAndCaseFolded test, two statements run past the column limit. One is the user `Path` AddVariable call with its long value string. The other is the EXPECT_EQ on the warnings of element 4. Both are correct as they stand, but the formatter would rewrap them. Across the change, other sources are being reformatted the same way: includes are reordered, long calls are wrapped and one-line ifs are split. So this file should match the formatter's output rather than keep its hand layout.

I wrap each statement at an argument boundary. The trailing `false` moves to a continuation line aligned under the first argument. The expected `std::vector<std::u16string>{...}` moves under the first argument. I don't break the path string literal into concatenated pieces. That would also shorten the line, but it makes the expected path value harder to read and compare with the system `PATH` value above it. The variable names, values, registry data types and expected marks and warning texts all stay exactly as they are, so the test checks the same things. Nothing new needs testing: the existing test should pass unchanged, and rerunning the formatter over the file should report no further edits.